When an insert handler refuses a request after it has already changed data, such as on a stock shortage or a full database file, it rolls the database back by itself. The dispatch loop then commits anyway. A refusal should undo only that request's work, through the loop's single point where a transaction ends, before the reply is sent.

Today the dispatch loop in TarvoServerApi::serve always calls endTransaction(kCommit) after a handler returns a plain bool. The Inserter's shortage path and the out-of-memory catch in insertRequest call db.rollback() directly, bypassing the group-commit bookkeeping that endTransaction is documented to own. In ServerOperations, gated wraps a RequestHandler, and overConnection adapts an ExchangeHandler to a connection. overConnection only hands back the handler's keep flag, so the loop cannot learn that a rollback is wanted. I am letting Exchange carry an outcome that defaults to commit, and letting RequestHandler return a HandlerResult that pairs keepSession with that outcome. overConnection then returns HandlerResult(keep, x.outcome). Both lambdas need an explicit -> HandlerResult return type, because their bare return false statements would otherwise deduce bool.

The alternative is keeping direct rollbacks inside handlers. That still leaves the loop committing afterwards, and it does not undo "the request alone" the way endTransaction's rollback does. The refusal reply must still be written before the rollback, and flushed only after it.

A test should cover a shortage on a later document line. It should show that the earlier line changes and the number taken are both undone, that the refusal reply is still sent, and that the session continues.